The header comment explaining how the updater proves which process is its parent points readers to an entry function and a source file that no longer carry that logic. It should name where the proof is actually taken and where device and inode comparison lives, so readers can follow it.

The comment says the only trusted proof of parenthood is the one taken first thing in main, and it names StartPlatform as the place that does it. It also sends readers to hosts.cpp for the device-and-inode comparison behind rule (b). The proof step is now called ProveParent, and the file comparison sits in host_files_linux.cpp, so both references are stale. A reader who trusts the comment looks in the wrong place, and the point of this comment is to say exactly where trust is settled.

I only correct those two names. Rules (a) through (c), the 15 s kill and the restart-mode behaviour stay as they are. I should still check that ProveParent is really what main calls first, that the comparison is not also kept in a platform-neutral file, and grep for other comments or docs that mention StartPlatform or hosts.cpp. No test applies, since this is a comment-only fix.